Compiled script expressions take more steps than they need. Every number on the right of an operator is first copied into a slot of its own, and every global element read is a separate step from the operator that uses it. So simple lines like a global plus a number cost three steps, and long expressions can run out of slots and fall back to slower text evaluation. This path runs for every compiled script line, so it should do less work per expression. Results, and the order in which read and division errors are raised, must stay exactly the same.

Today `fold` computes a result at compile time when both sides are known numbers, unless that would raise. In every other case it calls `inSlot` on both operands and emits one `foldKind` step over two slots. `inSlot` turns a known number into a `kConstant` step in a fresh slot. A global read is its own `kGlobal` step writing a slot, and the fold then reads that slot. The runner goes through the steps, switches on the kind, and reads `slot[step.other]` for every step.

I handle the number case inside `fold` itself. When the right side is a known number and the left is not, I emit a fold-number step carrying the number in `a`, and leave the left operand in its slot. A number on the left with an unknown right still goes through a slot, because most operators are not symmetric and I would need a reversed kind for each. This also saves slots, so fewer expressions hit `outOfSlots_`. A zero divisor here still raises when the step runs, in its turn.

Global reads are emitted elsewhere, so instead of threading them through `fold` I add a pass over the finished step list, `fuseReads`. It merges a `kGlobal` step only with the step right after it. That rule is what keeps errors in order: the read raises its index error at the same moment, and nothing can run between the two. There are two shapes. A read followed by a fold-number on the same slot becomes a global-fold-number step, with the number moved into the new `c` field. A read whose slot is the `other` of the next two-slot fold becomes a fold-global step, but only if the fold's own slot is a different one. The fold-global step no longer writes the read's slot, so the pass relies on that slot being used by nothing else. `newSlot` probably hands out a fresh slot for each read, but I still need to confirm that slots are never reused after a fold. I also add a `kEnd` step before the pass runs, so the list always has a clear last step.

The step kinds need the new runs and the `c` field, which defaults to 0 so existing initializers still compile. The runner, now `runSteps`, has to handle all the new kinds and `kEnd`. Any code that treats `kFoldFirst` as a fixed number also needs a check, because `kEnd` now sits before it.

Tests should compare compiled results against text evaluation on the same store. They should cover a global with a number on the right, a slot folded with a global, a number on the left, division by zero both as a fold-number step and fused with a read, and an out-of-range index. Each error must come at the same point as before, and the store must look the same afterwards.